When the light answers the stop before a program late or in two pieces, that stop answer can be read as the answer to the program. The transfer should still end acknowledged, with the program actually on the light. The window test should also check this, not just the prompt case.

Today transferLeavesTheProgramOnTheLight only covers a light that answers promptly and in one piece. The stop sent ahead of the program gets its own read window. If its answer arrives after that window closes, or in two parts, the leftover bytes can end up in the program's read and be taken as the program's reply. The device-layer tests now cover this through a reply assembler and an ALateStopAnswerIsNotThePrograms case, and the window test should hold the same guarantee end to end.

I am making the test data-driven so the existing assertions run unchanged under four light behaviours: a prompt answer, a 300 ms delay, a split reply, and both together. Each row sets its faults on the simulated light with setFaults, using splitReply and replyDelay, before the transfer. Delaying every reply also delays the program's answer, which the longer read deadline probably absorbs. The test should still show the program kept on the light.